A card whose stored Result counts more than the memo's byte limit once its line breaks are CR LF cannot be shown correctly. The overflow guard treats the loaded text like typing, refuses it, and leaves the previous card's Result on screen. Such a card should appear whole. The user may shorten it but not lengthen it, and ordinary typing and pasting keep their limit. The window should also follow the session on its own: the card, the counters, the bookkeeping boxes and the Working and Archive counts should update whenever the session announces a change.

Today the Result memo's textChanged handler refuses any text whose memoStoredBytes is over 250. It puts back m_acceptedResult and the cursor it had. That is right for keys and pastes, but ShowRecord fills the memo with setPlainText of storedToMemo of the card's Result, and that fires the same handler. If a stored card's text counts over 250 once each break takes two bytes, the handler "refuses" it and restores whatever the last card left behind. The user then sees another card's Result, and a later store could write that text back.

The handler needs to know when the window is filling the fields rather than the user. I'll add a m_showingCard flag. In ShowRecord I'll set it around the Result's setPlainText with a QScopedValueRollback, so it drops back even if something throws. While the flag is set, the text is accepted as is and becomes m_acceptedResult. I could instead skip the signal with a QSignalBlocker, but then m_acceptedResult, the cursor and updateRemainingCounters would go stale. Letting the handler run keeps that bookkeeping in one place.

After such a card is shown, the memo holds more than the limit, so a plain "over the limit" test would refuse every edit, even a deletion. The rule becomes: refuse only when the text is over the limit and also over the bytes of the last accepted text. Deleting and shortening pass. Typing a character is refused, and so is a paste that grows the text, until it fits again. A replacement of equal size passes. I'll use the shared memo capacity constant instead of the literal 250, and drop the local kMemoCapacity in the record-showing file.

The second half is about who calls ShowRecord. Scatter, showMainCard, showFoundCard and showArchivedCard only call the session and then ShowRecord. setWorkingCount and setArchiveCount are poked by hand, and runStartUp calls ShowRecord, setArchiveCount, setWorkingCount and Kakay itself. I'll give the window a followSession step, run before runStartUp. It connects cardShown to ShowRecord, countersChanged to Kakay, and cardStored to a new showStoredBoxes. That last one refreshes only Klu4Form1, AdminFIO, DWKorr, DaWrSozd and Otmetka, so the user's other edits survive. It also connects sideFileChanged to vRab or vArh, and lets the main list model follow the main file. The wrappers and the two count setters go away, and their callers elsewhere still need a look. cardAsShown becomes writeEdits, the one place fields are read back.

To keep the header light, m_ui becomes a std::unique_ptr to a forward-declared Form1Ui, built in the constructor's initializer list. The destructor is already out of line, so that works. Every m_ui. becomes m_ui->, and pageOf takes *m_ui. The free form1Ui accessor gives way to a Form1Access friend declared for Form1Internal.h, and files that touch the controls must include Form1Ui.h themselves. runStartUp then opens the files without showing the card or setting the counts itself. For an empty register it still blanks the card, sets GurN to "1", hides the card buttons and hides nOtmena. The session's signals probably deliver the counts, though it's worth checking that openFiles emits them for a fresh start.

A test should show a card whose Result is over the limit after CR LF and check the memo holds exactly that text, not the previous card's. Then check that typing one more character is refused with the cursor kept, that deleting one is accepted, and that on a short card typing past the limit is still refused. A second test should emit cardShown, countersChanged, cardStored and sideFileChanged from the session and check that the card, the totals, the bookkeeping boxes, and vRab and vArh follow.